After a resolution change, a cloth that keeps its own random sequence is not started over the way the comment promises. The comment on changeResolution speaks only of "the random sequence". Restarting at a new grid should give the same run whatever came before, so whichever sequence the cloth draws from should be rewound. The documentation should say so.

Today the comment on changeResolution says the cloth is rebuilt at rest at the n x n grid "with the random sequence rewound, as when a program starts". That reads as if there were one sequence, the process's. A cloth can probably draw from its own generator, though. If only the process's sequence is reset, a cloth with its own state keeps advancing from wherever it was. Then the run after a resolution change depends on history, which breaks the promise that what happens next is the same whatever came before. So the rewind has to cover the sequence the cloth actually uses, the process's or its own.

I am updating the wording to name both cases. The rest of the contract stays as it is: lab settings persist, the eye and drawing mode stay, and nothing happens at the same n. The implementation still needs a look to confirm it resets the cloth's own generator along with the global one. A test should change the resolution twice from different histories, for a cloth that owns its generator, and compare the states that follow.